The screen recorder keeps each segment's file and its active duration in two separate lists that are matched only by position when the segments are joined. If a segment is ever started without its end being recorded, every later duration can be paired with the wrong file, and the join then trims segments to the wrong lengths. Each segment's duration should always stay with its own file.

Right now `StartSegment` appends the segment path to `segments_`, and `EndSegment` separately appends the elapsed seconds to `spans_`. `Join` walks `segments_` by index, skips files that don't exist, and takes `spans_[i]` when `i` is in range, otherwise 0. That only holds up if every started segment gets exactly one end, in order. A segment with no recorded end shifts every later span onto the wrong path. The fallback to 0 only covers a missing tail, not a gap in the middle. I haven't traced every failure and pause path to see whether that can happen today, and that still needs a look. Either way, the pairing is implicit and fragile.

I'll put the path and its seconds together in one record. The seconds default to 0, and `EndSegment` writes them into `segments_.back()`. A segment that never ends then simply contributes 0, and nothing shifts. This depends on `EndSegment` only running after a successful start has pushed an entry, which the `running_` bookkeeping probably guarantees, but I'll confirm that. It is cleaner than adding index checks to `Join`. `Reset` then has one container to clear, and the member declarations in the header change with it. A test should interleave a segment with no recorded end among ended ones and check that each file present in `Join` keeps its own duration, with the unended one at 0.